The playback logic and the track readouts address the main window's widgets by raw resource control IDs. That means the volume and progress sliders, the two angle labels and the digit readouts are all reached through integer IDs that only the Qt dialog should know about. The test fake has to copy those magic numbers, such as 1012 and 1039, and key its recorded text by control ID. The playback ports should speak in terms of what is shown: which slider, which angle, which digit place. Tests should read naturally, and the window should be the only place that maps these to controls.

Today the playback code calls IPlaybackWidgets with int control IDs, pulled in through a `using namespace PlaybackControlId`. Readout text goes through IControlTextPort::SetControlText(int, string), and OnMenuStop writes "0°" into ReadoutControl::kAngle1 and kAngle2 itself. So the fake in this test file has to mirror the dialog's resource numbers: its slider map is keyed by 1012 and 1039, and its text map by control ID. The cause is that the ports leak the window's resource layout into logic that should not care about it.

I am replacing the int with a PlaybackSlider enum, with Volume and Progress, in every slider method. I am also replacing IControlTextPort with an IReadoutPort that has ShowAngle(which, text) and ShowDigit(place, digit). I could keep SetControlText and just export named constants, but callers could still hand any label ID through it, and the fake would still store by number. The narrower port says what is on screen. In CRovanaDlg, a private Slider() helper maps the enum to kVolumeSlider or kProgressSlider. SetLabelText keeps the old qobject_cast<QLabel*> null check. ShowAngle picks kAngle1Readout when which is 1 and kAngle2Readout otherwise, so any other value lands on angle 2. ShowDigit goes through DigitReadout(place). SetUpReadouts now loops place 0 to kReadoutDigits. OnMenuStop hands its reset to trackPosition.ClearReadouts(), whose body still needs a look to confirm it resets both angles and the digits.

The fake in this test file follows the new ports. Its sliders map is keyed by PlaybackSlider, with Volume starting at position 100 in a 0..100 range. Texts are keyed by strings: "angle1" and "angle2", and "digit0" for the units through "digit5". ShowDigit stores std::to_string(digit). Tests should pin that OpenAndPlay sets the Progress range and tick frequency and reads the Volume position. They should also pin that OnStop and OnMenuStop zero Progress, that Mute saves and restores Volume, and that Stop from the menu leaves both angles and every digit at zero.